The log redaction still lets several credential-bearing fields through to log lines in plain text. These include the device key handshake values (initId, encrypt, encryptedKey, and the stored spelling EncrpytedKey), OAuth consumer keys and signatures, verification and mobile codes, app keys such as appKey and Hashed-APPKEY, and the K5-Authorization and X-User-Agent headers. X-User-Agent carries the device identifier. All of these values should be masked wherever they appear. Ordinary fields such as status codes and resCode must stay readable, so logs remain useful for diagnosis.

Today isSecretKey works on the normalized key, which is probably lowercased with separators stripped. It returns true if the key contains a word from a fixed list (password, token, secret, authorization, anticsrf and so on) or equals one of a few short names (sid, pw, key, sign). redact keeps the value only when isSecretKey is false. isWholeLineKey names the headers whose value runs to the end of the line. That list covers only cookie, setcookie, authorization and xanticsrf, and redact never consults it when deciding whether to mask. So a header like X-User-Agent is never redacted, and handshake fields such as initId and encrypt fall outside every list.

I'll extend the contains list with initid, encrypt, encrpyt (for the stored misspelling), signature, verifycode, mobilecode, verifier and credential. Listing every app-key variant would be fragile, so isSecretKey will also treat any normalized key longer than three characters that ends in "key" as secret. That catches appkey, consumerkey, oauthconsumerkey, encryptedkey and hashedappkey. The bare "key" is still handled by the equals list. A broad suffix can mask a harmless name that happens to end in "key", but that costs only log readability. I'll add k5authorization and xuseragent to isWholeLineKey, and make redact check isWholeLineKey as well, so the user-agent line gets masked too. I'm deliberately not adding a generic "code" match, so resCode and "status code: 404" survive.

The tests should pin down several things. K5-Authorization and X-User-Agent lines become "***" to end of line. initId and encrypt are masked in query strings and JSON. EncrpytedKey and the OAuth consumer key, secret and signature are masked. verifyCode and mobileCode are masked. appKey and Hashed-APPKEY are masked. A line carrying a status code and resCode comes through unchanged.